When a song finishes on a ring-style output device, playback does not end where the song's audio ends. The device keeps reading around the ring after the last rendered frame, so whatever is left in the ring plays as a tail or repeat of old audio. The player's stop on its timer depends on song-state flags, not on what the device has actually played. The wanted behaviour is that output stops exactly after the song's last frame, with silence from there on. Stopping should then follow the real play position, and reopening the device should start clean.

Today `pullRing` copies from `cursor_` for as many bytes as are asked, wrapping at `ringBytes_`, as long as the device is running and has a ring. It has no idea where the stream ends, so after the last rendered segment it carries on into regions that still hold earlier audio. The halt comes later, from a poll on another thread, which is too late to be exact. I want the producer to give the backend one offset, the end of the last frame, with a release store (`endRingAt`). The consumer then cuts its copy there, fills the rest of the request with `silenceByte()`, leaves the cursor at the end, and from then on pulls only silence. Doing this inside pull gives a sample-exact stop that no poll can give.

The tricky part is deciding which pass of the cursor over `end` counts. The end is always handed over after its region went back to the consumer, so the first time the cursor reaches it is the pass that plays it. The check `c < end && end <= c + n` does that. `end == ringBytes_` is matched before the wrap to 0. A cursor standing exactly on `end` does not match, so it needs a full revolution, which agrees with how `distanceToEnd` counts on the poll side. `ringEndReached_` is written and read only by the consumer, apart from the resets in `open` and `createRing`, so relaxed ordering is enough. Both `ringEnd_` and `ringEndReached_` must be reset in `open` and in `createRing`, or a reopened ring would fall silent at once. `failure_` also needs clearing in `open`, so that `openFailure` does not report an old reason.

Tests should pin down: bytes past the end are silence within the same pull; the cursor stays at the end; later pulls are all silence; an end at the ring size is handled at the wrap; an end equal to the current cursor waits one whole revolution; and reopening or recreating the ring plays normally again.